Every key command is currently a member function of the main window, so the window class carries all of their code. Moving the commands out into free functions that take the window should leave their behaviour unchanged, and the preview test and benchmarks must keep running V exactly as before.

The preview window test calls form->VExecute() twice. The first call checks that a huge picture decodes while the window keeps ticking. The second checks that moving the selection stops the running decode at once. Because the commands are becoming free functions declared in app/commands/Commands.h, with V as VExecute(TForm1&), the member call will no longer compile. Each call becomes VExecute(*form), with form still the owning pointer. The test probably needs that header included if nothing it already includes pulls it in, so I should check.

Nothing else about the test changes. PreviewPictureBusy, the StoppedCount of PictureLoader and the CurrentList check against LV1 all stay members, and the timing and wait bounds stay as they are. Other callers need the same edit: the benchmark's three VExecute calls, and the letter table, which switches from &TForm1::VExecute to &VExecute. This test pins down that running V through the free function still starts the decode, leaves the window responsive, and cancels the decode when the selection moves on.